The puzzle fuzzer picks which puzzle type to run from the global engine table, which can drift from what the mode factory actually knows how to build. The fuzzer should draw the puzzle type from the factory itself, so that every type it tries can really be created and no type the factory supports is left untested.

Today the fuzz entry point takes the first input byte modulo CVSMM::getEngineCount() and uses that engine's pszWord. The word feeds playsFollowingScripts and createMode. The engine table is a separate registry from the factory that builds the modes. If the two disagree, the fuzzer either asks for types the factory cannot make or never reaches some it can. I would rather ask the factory for its own list through getFactoryTypes() and index that with pData[0] % size, then pass getBuffer() wherever a C string was used before. Keeping the engine table and filtering it would still leave two lists to keep in step. The list is held by const reference, and the chosen word is copied into a local String.

One edge case is an empty type list, because the modulo would then divide by zero. I should probably check that the factory always registers at least one type. The input is at least one byte long, since pData[0] is read and nSize - 1 is used. A test should confirm that each index maps to a type the factory accepts, and that the follow-script extra argument still goes to the right types.